The printer preferences store has to keep working across the change to how saves reach the disk. A store written by the earlier build, in the old INI layout, must still read back with the same printer list, in the same order, and the same selected name. Saving the same list and name again should leave the file alone. Saving a different pair should replace it as a whole. List entries that are awkward to store must come back exactly as saved: leading "@", padding, quotes, backslashes, control characters, NUL, "=" and ";", and empty strings. Otherwise users lose or garble their saved printer choice.

Today the store is guarded by a hand-built StoreLock: an exclusive flock on "<store>.lock", opened without following links. Saves are staged through ".txn-" files, and callers group a list save and a name save under a SaveTransaction so the two land together. isUsableStore treats anything that is not a readable plain file within kMaxPreferencesStoreBytes as empty. I am replacing all of this. QLockFile becomes the lock, waiting up to kLockWaitMs, and a lock file over kMaxLockBytes is not trusted. QSaveFile renames a whole new store into place. A Version record of device, inode, size and modification time tells one store from another. The pair is then written in one call, SavePrinterSelection, which the killed-saves helper already uses.

The risk in a rewrite like this is quietly breaking what users already have on disk. Their store was written by QSettings in INI form. It holds a [General] section with SelectPrinterModelName and a [PrinterModelList] array of "N\value" entries, an "%40array=true" marker and a size. So I want a test that writes those exact bytes and checks that they read back. The bytes carry several quirks. Keys appear in text order, so "10\value" sits between 1 and 2, and the reader must still order by index. "@@odd" must read as "@odd". Quoted values keep their leading and trailing spaces and the embedded "=" and ";". Escaped quote, backslash, tab and newline must decode. The NUL entry was cut short by the earlier build and is stored as just "nul", so the expected list holds "nul" there, not the full value. Entry 10 is empty.

The second half of that test covers the write side. Saving the same list and name must not touch the file. Saving a different pair must produce a new file rather than edit the old one in place. I check both through the inode from lstat. An unchanged inode means nothing was rewritten. Because QSaveFile renames a fresh file in, a changed inode shows the store was swapped whole. After the swap, reading back must give the shortened list. Comparing inodes is cheaper and less fragile than comparing timestamps. It also pins the "only rewrite for a new pair" rule, which keeps needless writes and rename churn off the user's config folder.

The existing round-trip test gets the same hard values, plus some the old layout could not express cleanly. These are a NUL in the middle of a string followed by \u0001 and more text, "@@twice", and "@Invalid()", which looks like QSettings' own variant notation and could be misread as a special value. Order and type must survive, and the separate name must stay untouched when the list changes.

Elsewhere, the transaction test goes away with SaveTransaction. Its case of a lock file naming no holder becomes its own killed-saves test built on the single-call save. Any remaining callers of the two-step save under a transaction probably need moving to the single call, and that still needs a look across the project.